Opening a project file that is write-protected is refused today, as if it could not be read at all, even though reading it is harmless and only saving it back would fail. A well-formed XML file whose root is not a calendar opens silently as an empty calendar, and failures come back as bare numbers with no explanation. The editor and the command line should open read-only projects normally, judge separately whether a save is possible, and say plainly when a file is XML but not a calendar, naming its root element. Project files should also be read one way only.

Right now `charger` opens the file through a local `ouvrirEnLecture` wrapper. The wrapper checks `QFileInfo::isWritable` before opening. If the file cannot be written, it closes it and returns 2, the same code as a file that cannot be opened. Everything else goes to `LecteurProjet::lire`, which reports through `racineReconnue` whether the root was ours. A document with a foreign root therefore "succeeds" with nothing in it. Alongside this there is a second, DOM-based path: `lire(QFile, QDomDocument)`, `versCalendrier` and `versMedia`. Those interpret a project differently from the streaming reader, and `GestionnaireFichiers` still exposes them.

The root problem is that two questions are mixed together. "Can I read this?" and "Can I save over this?" are different, and tying them together makes a read-only project unopenable. I'll open with `FichierOrdinaire::ouvrir`, which returns a `Resultat`. I'll move the save question into its own `estEnregistrable`: the folder must be writable, and the file must either not exist or be writable. That way a new file in a writable folder counts as saveable.

The new `ouvrir` asks the reader for the root name it saw. When the reading succeeds but the root is not `NOM_BALISE_RACINE`, it returns `PAS_UN_CALENDRIER` (8), with a translated message giving the readable path and the root element, and with the path attached. A reading failure is passed through unchanged.

I don't want to break the existing callers of `charger`, so I'll keep its int contract. It calls `ouvrir`, sets `racineReconnue` to whether the code differs from `PAS_UN_CALENDRIER`, and maps that code back to 0. Old callers then see exactly what they saw before for a foreign root. One thing does change for them: a write-protected file now loads instead of returning 2. That is the point of the change, but I'll check whether any caller relied on 2 to disable saving; such callers should use `estEnregistrable` instead.

I'll remove the DOM reader (`lire`, `versCalendrier`, `versMedia`) rather than patch it to match. The streaming reader now also resolves relative media locations against the project folder and refuses overlong texts. A second reader would silently diverge on both. `GestionnaireFichiers` loses `creerDomDepuisQFile`, `creerQFileDepuisDom`, `creerFichierDepuisDom` and `convertirEnMedia`, and `creerDomDepuisFichier` has to go through the one reader. Every remaining caller of those needs a look, along with whatever used the `NOM_*` constants dropped from that header.

`estValide` has a related gap. For a "raw" document, with no byte-order mark and no declaration, the validator re-reads the file itself after the guard has passed it. So the validator sees bytes the guard never prepared, including comment bodies whose length the validator cannot handle. From now on the validator always gets the guard's text, converted to UTF-8 and stripped of its declaration. A raw document must still be UTF-8 exactly as written, so I'll rewind and run a UTF-8 decoder over it in 1 MiB reads, failing as soon as `hasFailure` is set. This adds `<memory>` for the decoder's `unique_ptr` and `QCoreApplication` for the translation.

Tests should pin down the following:
- A read-only project loads, and `estEnregistrable` is false for it.
- `estEnregistrable` is true for a missing file in a writable folder and false when the folder is read-only.
- A file with another root makes `ouvrir` return code 8 with the root named, while `charger` returns 0 with `racineReconnue` false.
- A raw file with invalid UTF-8 bytes fails `estValide`.
- `creerDomDepuisFichier` yields the same calendar as direct loading.